The main window has grown into one class that holds everything: the food tree, the diet tree, their handlers, drag and drop, and the shared clipboard and pending flags. That makes it hard to change either tree on its own. The window also has practical problems. It can be shrunk until the trees show nothing. When it is narrow, status bar text runs under the neighbouring panel, and the user and date panels take space the serving size needs. The panels have no accessible names. Everything users do with the trees, menus and drag and drop must keep working exactly as it does now.

Today `frmMain` does everything itself. `connectTrees` turns off the food tree's incremental search, sets both trees to drag-and-drop, and wires the `TreeControl` signals to `frmMain::tvwFood_*` or `tvwDiet_*` slots, with a lambda that cancels `AfterLabelEdit`. `LoadFoodTree` and `LoadDietDates` are members. `FoodClipValid`, `DietClipValid` and `FoodPending` are plain members that any handler can touch. `Form_Load` checks `gDataSource->appDB.isOpen()` after each command to decide whether to stop. I want the two trees to become two owned objects, a `FoodCatalog` and a `DietLog`. Each connects its own signals in its constructor. They share one `MainParts` bundle that holds the widgets they need, the status panel, the popup menu and the common state.

I chose a bundle of references over handing each object a `frmMain*`. The trees need to reach each other; for example, when the diet log is left empty it refreshes the food selection and moves focus to the food tree. A back pointer to the whole window would bring the old coupling straight back. So `frmMain` fills `parts.window`, `tvwFood`, `tvwDiet`, `sbPanel1` and `mnuPop_RTB`, and the state flags move into `parts.state`. Order matters here. The constructors read `p.tvwDiet` and `p.tvwFood` and connect straight away, so those pointers must be set after `buildControls` and before `make_unique`. The cross links `dietEntries` and `foodSelection` can only be filled in once both objects exist. That is why `DietLog::ReloadDietLog` still checks `parts.foodSelection` for null. The food-only settings, such as incremental search off and the `AfterLabelEdit` cancel, belong in `FoodCatalog`. Drag mode and accept-drops on both trees can stay in the window.

`Form_Load` then calls `food->LoadFoodTree()` and `diet->LoadDietDates()`. It also switches its stop checks to `gDataSource->closed()`, so the window and both tree classes ask the same question after a failed command. The diet loaders used to test whether the recordset pointer was null, which was a different test. I still need to check that `closed()` covers both the database going down and the recordset never opening. The rule that the load stops after the first reported failure must stay as it is.

The status bar needs its own fixes. Each panel currently asks for its designed twip width, and its minimum is zero, so it yields space. But the label keeps drawing its full text, which spills under the next panel. I'll paint the text myself, elided with "..." to fit `contentsRect()`, and keep the alignment so panel 3 stays centred. Panels 2 and 3 hold short texts like "User:  name" and the date. With fit-text on, they ask for the smaller of their designed width and the text width plus a small margin, which leaves panel 1 room for the serving size. One risk: that hint starts tiny while the text is empty, so the panels must update their geometry when `setText` runs. I believe `QLabel` does this, but I want to confirm it. I'm also giving each panel an accessible name: "Serving Size", "Current User" and "Date".

Finally, I'm adding a minimum window size of 5400 by 5400 twips through `Twips::toPixels`. That is small enough to fit any screen, but it keeps a few lines of each tree visible.

Tests should check the following. Clicking, expanding and double-clicking a node in either tree still reaches the right handler. Incremental search on the food tree stays off. A failure in `cmdGroups` stops `Form_Load` before anything else runs. Each panel has its accessible name. A long text in a narrow panel is drawn elided and not clipped into its neighbour. The window cannot be resized below its minimum.